Report output depends on a hidden, process-wide presenter. It is kept in a function-local static that tests swap with installReportPresenter and must remember to clear afterwards. Presenting a report should instead be a dependency handed to whoever shows reports, so tests can capture pages without touching global state. This file should be left to only generate rendered reports.

Today this file does two jobs. renderDataset and generateHoursSheet produce a report::RenderedReport. presentReport then looks up a static ReportPresenter in an anonymous namespace, and if one is set it calls it. Otherwise it opens a modal report::ReportPreview over QApplication::activeWindow(). installReportPresenter overwrites that static. A test that forgets to reset it leaks its capturing lambda into later tests, and the file pulls in QApplication only for this. Since the project is moving to explicit Services and a DataModule that takes its messages, the cleaner path is an injected ReportPresenter interface with a PreviewPresenter holding the preview dialog. I won't keep a global setter.

So I take presentReport, installReportPresenter, the static and the QApplication include out of here. I also switch to the directory-qualified includes (reports/, data/). The preview code moves to PreviewPresenter. Callers such as the launcher's runReport probably need to reach a presenter through their services and call present instead, and that needs a look. The launcher test should check that the injected presenter receives the pages and the PageWidth zoom, with nothing to reset afterwards.